A preview of a long novel is slow to open. The whole book goes into the document as mark-up, so the browser must parse every page before it can show anything, even though a reader only sees the first few spreads at once. The first pages should still come as plain mark-up, with later pages keeping their place and size, and their text still readable. A short book should be unchanged apart from dropping script from the document head. The corpus checks must still read back and verify every page of the book.

Right now previewDocument takes the pages buffer and puts it into the article unchanged. It adds a style sheet and title in the head, then pon and poff in the head. Every paragraph from paragraphMarkup carries inline onmouseover and onmouseout handlers that call them. A long novel is therefore one huge run of mark-up with a handler pair on each paragraph, and the parser has to get through all of it before the page settles.

I will keep the first kShownSections (16) sections as they are, enough for eight spreads. Every section after that keeps its opening tag, so its id, class and size stay the same, but its body is emptied. The bodies go, joined by "</>", into a deflated, base64 text/plain script after the page script, with its decompressed length in data-length. The page script learns the first emptied index through a laterfrom fill-in, -1 when nothing is deferred. The separator "</>" is safe because a text's "<" is always escaped in the mark-up. I prefer this to cutting the book into separate files or loading it lazily over the network, since the preview has to stay one self-contained document. Moving whole pages into a JS string literal would still leave the parser a large string to read. Compressing also shrinks the file. The paragraph handlers go as well, and pon/poff leave the head, so the script is probably handled by delegation in the viewer script; that part still needs a look.

Edge cases: a book of sixteen or fewer sections gets no payload and laterFrom -1. takeLaterPages stops at an unclosed section rather than running off the end. Whatever follows the last section, such as an "<hr>" rule, is copied through unchanged. The deferred section index counts every section, page0 included.

Alongside this, pageScript gains a laterFrom parameter defaulting to -1. The markup test must lose the handler attributes it expects. The corpus test must decode the payload with zlib so that its decoding and size checks still cover the whole book.

In this test file I'll change the skeleton test to require no script before </head> and to expect "var laterFrom = -1;" with no laterpages element. A new test builds page0 plus twenty pages, alternating left/right classes with an hr after odd ones. It expects pages below 16 intact, pages 16 to 20 emptied in place, and laterFrom 16. The payload tag must carry the exact data-length and base64(deflateFixed(contents)). It must come after the page script and sit right before </body>.